When tarnic's standard output goes to a file or pipe and the run is killed partway, such as while writing its result, lines it already printed can be lost. Every printed line should reach the file as soon as it is printed.

When standard output is not a terminal, the C/C++ runtime probably buffers it in blocks. Progress lines like "Post processing" then sit in memory until the buffer fills or the process exits normally. A process killed by a signal never flushes, so the captured output loses those lines. The fix belongs in tarnic's own output setup, probably by making standard output line-buffered or flushing after each line. It should not rely on the terminal path, because on a terminal the runtime already flushes per line.

To test this, I need a run that dies mid-write. Run can already cap file size with RLIMIT_FSIZE, but it ignores SIGXFSZ, so an oversized write just fails. I'll add a die_past_limit option that leaves SIGXFSZ at its default, and I'll zero RLIMIT_CORE so the killed child leaves no core file. The test writes two 64×64 frames with a 4096-byte limit, so the output image overflows and the process is killed. It should expect status -1 and "Post processing\n" in out.